When a hand-edited profile file has a lagging or unreadable LASTID, handing out a new profile number can return a number that an existing profile already uses. Two profiles then share an ID and cannot be told apart. New numbers should always be free. Also, an empty ID must never match a profile that has no number.

Right now NextId increments lastId, writes it back as LASTID and returns it, with no check against the numbers profiles already hold. If someone edits the file so LASTID is behind, or it can't be read, the count starts over and returns "1" even when "1" is taken. The existing test even records this. I'll keep incrementing, but test each candidate with FindProfile and skip the taken ones until one is free or lastId reaches INT32_MAX. In that case the result stays "0" and LASTID is left alone. FindProfile moves the document position, so I call FindConfig again before SetAttribute. The whole thing sits inside the existing SavePosition/RestorePosition pair.

There is a related hazard. An entry with no ID attribute probably reads as an empty string, so FindProfile(u"") would match it. Callers passing an empty id could then read, delete or update an unnumbered entry. I make FindProfile reject an empty id up front. For tests, the hand-edit test should now expect "2" with LastId 2. A new test should show that an empty id leaves the document byte-identical and that numbered entries still delete.